The disk usage analyzer gives no sign of life while it runs and cannot be stopped. On a big folder it walks every subfolder, which can take a long time. The whole time the caller sees nothing and has no way to cancel. The results also do not say which entries are folders and which are files, so a display has to guess.

The analyzer should be stoppable. A stopped run should return what it has measured so far. It should report progress as it goes: folders listed, files seen, bytes counted, and the current item. Each entry should carry its attributes as listed.

Today wv_tool_disk_analyze lists the immediate entries of `dir`. For each subdirectory it calls sum_dir_recursive with a local `never` atomic that is always zero, so the inner walk can never be cut short. Files take their size from the find data, and nothing is reported along the way. The loop stops at `capacity` or the end of the listing. The entries are then stable-sorted largest first. An entry records path, name and size, but it does not record whether it is a directory.

The header now declares a watch: an optional stop flag and an optional progress callback. I want the analyzer to honour it. I'll keep the old signature as a thin wrapper that passes a null watch, so existing callers stay the same, and add wv_tool_disk_analyze_ex. I'll route the bookkeeping through the shared meter in tools/meter.h, the same one the duplicate finder now uses. That keeps folder and file counting, throttled reporting and reading the stop flag in one place rather than three copies. The constructor takes the possibly-null watch. I'll check stopped() once before opening the listing and again at the top of each entry.

sum_dir_recursive only accepts a stop flag and returns a sum, so it cannot report per file. Rather than widen it, I'll call wv_dir_walk directly with small callbacks. A small struct holds the running sum and a meter pointer. The enter callback tells the meter about the folder. The item callback adds up non-directory sizes and tells the meter about each file. I pass meter.stop_flag() to the walk so a stop takes effect deep inside a large subtree. This means a stopped run can leave its last entry only partly measured, which the header comment already admits. The walk also needs the same rules as before: no following junctions below the top, no protected folders. sum_dir_recursive probably builds on wv_dir_walk the same way, but I should confirm that the nullptr I pass as the fifth argument matches what it passes there. Top-level files go to the meter directly. At the end I call meter.report(nullptr) so the watcher sees final totals.

There are a few edge cases. A stop before the first entry returns 0. A stop mid-loop breaks out, still closes the find handle, and sorts what was filled. Entries skipped because their joined path would be cut are not told to the meter. e.attributes is set from the find data for every entry kept.

Tests should pin down several things. The wrapper gives the same results as before. A null watch works. A pre-set stop returns 0. A stop flipped from the callback ends the run with at most the entries filled so far. The callback counts match the files and folders in a known tree. Directory entries have the directory attribute set and files do not.